The auto-deal benchmark reports each round's engine-only and window times, hands per second and their ratio, but not the cost the window itself adds to each hand. I want that overhead printed per round in microseconds per hand, so changes to how the hidden table updates its status header can be judged directly.

Each round line currently prints the hand count, the engine and window times with their rates, and the ratio window.seconds / engine.seconds, plus a "DIFFERENT HANDS" flag if the outcomes differ. The ratio mixes the window's cost with the engine's speed. If the engine gets faster, the same window overhead produces a larger ratio. The difference in seconds divided by the hand count isolates what the window spends per hand. That matters now, because the hand number shown during a hidden auto-deal is moving to a deferred update that is flushed when the deal ends, and I want to see that cost on its own.

I'll store window.outcome.hands once as a double named played. I'll use it for both rates and for (window.seconds − engine.seconds) × 1e6 / played, printed with two decimals. The format string grows, so I'll split it across two literals. Timing noise can make the figure slightly negative. A round with zero hands would print inf or nan, where the existing rates would print 0. The ratio, the ratios vector and the different-hands flag stay as they are.